The pull-to-refresh header and footer views each build and drive their own status label, arrow and spinner, with the same styling and the same state switch: texts, arrow flip and spinner start/stop. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both views to share that behaviour, with their public accessors and on-screen look unchanged.

Right now each view's constructor styles a gray centred label, adds the arrow image and the activity view, and its setState switches on kLKPullPulling, kLKPullNormal and kLKPullLoading. It flips the arrow by pi over the same flip time, turns it back only when leaving the pulling state, resets it, and ignores unknown states. The two copies differ only in the frames, the arrow image (the footer flips it upside down), the "normal" text, and the header refreshing its last-updated date. I'll move the three subviews into one member object that builds them, adds them to the host, and exposes a show call that reports whether the state was known. It will also offer a drag-transition helper. I'm using a member, not a base class, because both views already derive from ui::View.

In the header, lastUpdatedLabel_ has to be declared before the indicator so it is built and added first, which keeps it below the rest, as today. The accessors keep returning const references, so the indicator must hand out references to its own pointers. Tests should pin down accessor identity, subview order, the text and arrow visibility for each state, an unknown state leaving state_ unchanged, and the header refreshing its date only on kLKPullNormal.